When the saved window state holds a size larger than the screen, the app restores that size as it is. This happens after a crash, after a monitor is unplugged, or when the file is edited by hand. The window can then be too large for the window system to show, or part of it sits off-screen, and the page never appears. The app should always open in a window the user can see. The saved geometry should be fitted to the monitor the window belongs to, and an absurd size should be capped even when no monitors can be listed.

Today apply_saved_state asks fw::monitors() only so it can pass the list to should_restore. If should_restore accepts the saved state, the code hands it straight to restore_geometry with the scale at its x and y. should_restore decides only whether to restore at all, and an empty monitor list counts as restoring too. So a width or height taken from the file, such as 32768 or close to four billion, reaches GTK unchanged. Nothing keeps the size within a monitor or places the origin inside one.

I will add a clamp step between the check and the restore. It caps each side at a fixed maximum of 16384, so an empty monitor list still gets a sane size. Then it picks the monitor the saved rectangle overlaps most. If there is no overlap it uses the first monitor, because starting best_area at -1 lets the first zero-area monitor win. It shrinks the size to that monitor and clamps x and y so the window fits inside it. Overlap and bounds are computed in long long, because x plus w with an unsigned w near four billion would overflow int. If the chosen monitor has zero or negative size, only the hard cap applies. I keep this separate from should_restore rather than changing it: should_restore still decides whether to restore at all, and the clamp only adjusts what gets restored. The scale lookup must then use the clamped x and y, because the original origin may lie off every monitor. The function takes the monitor list as an argument, so it is a pure function and easy to test. apply_saved_state calls fw::monitors() once and uses the same list for both steps.

The maximized and fullscreen flags pass through untouched. A window that fits keeps its exact geometry. A window hanging past a monitor edge slides back inside. One that lies mostly on the second monitor lands there, not on the primary.

The header needs a declaration with a comment explaining the clamp. A table test should cover these cases: an oversized window on two monitors, where the monitor with the largest overlap wins, so 32768 squared at the origin ends up on the larger second screen. It should also cover an unchanged fit, a window that straddles two monitors, one that sticks out below the bottom edge, one with negative coordinates, one completely off every monitor, and a huge size with no monitors. Comparing serialized output makes the expected values easy to read.